The notice shown while an export waits for a folder that another export holds says its sentence on one line. On a small or scaled screen, or in a wordy language such as French, that line is wider than the screen and gets cut off. The notice should fit on the screen, with the whole sentence readable.

Today FolderLockNotice works out a room: the sentence's own width plus about forty average letters, capped at the screen's available width minus a frame. It then calls ShowPathLine, which shortens the path in its middle to fit that room and always sets one line of text. When the fixed words of the sentence alone are wider than the room, shortening the path cannot help, and the line runs off the screen. I want a companion to ShowPathLine that keeps the one-line behaviour whenever the elided line fits the width. When it does not fit, the label word-wraps, and its minimum width is set to the room, because a wrapped QLabel's size hint otherwise picks its own width.

When wrapping, I shorten only the path itself, to one line's width, by eliding against an identity sentence. French sets ":" and "»" apart from the words with a space. Those spaces become non-breaking so that no line starts with a colon or ends with "«". The text goes in as plain text, and the tooltip still holds the sentence with the whole path. The header comment of the file needs a note that such sentences now wrap. A test should open the notice in French on a small scaled screen and on a larger one, with a short folder and a long one. It should check that the notice, every line of the label, and "Annuler" lie inside the screen, that the no-break space appears before ":" only when the text wraps, that an ellipsis appears only for the long folder, and that the tooltip holds the whole path.